When startup is cancelled, the application always exits with code 0, because the cancellation path never sets an exit code. Tools that deliberately end startup early need to report a meaningful process exit code, such as a failure status, to whoever launched them.

In ZQF_Application::WinMain, a ZQ_CancelCurrentOperationException thrown during startup is caught and deliberately ignored as a quiet end. The function returns whatever exitCode already held, which was never set from ExitInstance on that path. That is probably its initial value. So a command-line tool that ends the run through that exception cannot tell its caller whether it succeeded. Adding a new exception type would mean more catch blocks and changes at every throw site. Instead I'll keep a file-local s_cancelledStartExitCode in the anonymous namespace, defaulting to 0 so a user cancel behaves as before. A free function ZQF_SetCancelledStartExitCode lets code set it before throwing, and the catch block assigns it to exitCode.

The function still needs a declaration in the header, which I should check. It is plain global state, so there is one value per process. Tests should check that the default cancel still returns 0 and that setting a value before throwing the cancel exception makes WinMain return that value.